The page table export and the on-screen pages each build the information page and the channel lists with their own code. The table formats the release, interface and build lines itself, while the info dialog prints them through a separate format string. The table also hard-codes which columns a channel row has on the IN and OUT lists, and keeps its own row limit. These copies can drift, and the exported table would then disagree with what the pages show. The information page and the channel lists should come from one description, so every view shows the same rows, values and columns.

Right now `InfoPage` builds a fixed three-element array: the release string, the interface string, and the debug/release build word. It walks the page's rows while `r` is below both `RowCount(page)` and that array's size, and writes `Str::NotAvailable` with `CellKind::NotAvailable` when the version was not read. Meanwhile the info dialog, in `CDlgPgInfo::Refresh`, formats everything in one `snprintf` with `Str::InfoFormat`, using its own `BuildText` copy. So the row labels and values are defined twice. `ChannelsPage` is the same story. It loops over bundles and channels, builds device and hardware names through a local `Driver` helper, and then decides per direction whether to add format and direction (IN) or the bundle type (OUT). It caps the output with a file-local `MaxRows` of 256.

The fix is to move the knowledge into the page-description layer next to `ValueCell`. Three shared pieces cover it: an info-value formatter, a channel-row cell builder, and a channel iterator. This file then only converts their output into `TableCell`s through the existing `Named` and `Of`. I could have kept the per-file formatting and just exported the format strings. But the dialog would still decide row order and labels on its own, and the mismatch would remain. Driving the info rows from `RowName(page, r)` and a per-row value means the dialog can walk the same `PageOf(NodeKind_Info)` rows and get identical text.

For the info page, I format each row into a 32-byte buffer and wrap the returned length in a `string_view`. The table passes `BuildTextOf(v)` as the build text. The dialog passes its kept `BuildText`, because it can keep an older build line across a refresh. When the version is unread, the shared function itself returns the "n/a" text for known rows. The table still flips the cell kind to `NotAvailable`. Rows beyond the three known ones now run through the formatter's default branch instead of being cut off by `values.size()`. That branch passes -1 to `Written`, which probably yields an empty value, but I need to check what `Written` does with a negative count.

For the channel lists, the cell builder emits device, hardware name, format-or-bundle-type, and direction, but only as many cells as the page has non-null headings. So the column count follows the headings, not a hard-coded branch. I need to confirm the OUT page's headings stop at three; otherwise the OUT list gains a direction column it never had. The iterator keeps the 256-row limit as `PageRowCapacity` in the header, which replaces `MaxRows`. It also caps the bundle count at `StatisticsSnapshot::BundleCapacity`, which the old loop did not do. The device name is looked up here per channel, because `SnapshotDeviceName` needs the `PageSources`, and it falls back to an empty view.

This file drops its `NameTables.h` include and the `Driver` helper, since channel format and bundle-type names now come from the shared side. `ChannelsPage` takes the whole `PageDescription` so the shared code can read `dir` and `headings`, and the call site in `PageTableOf` passes `*page`. The dialog loses `<cstdio>` and its own formatting.

Tests should pin down a few things. First, the info table rows and the dialog's lines carry the same labels and values for a read version, and "n/a" plus `NotAvailable` for an unread one. Second, an IN row has four cells in heading order. Third, an OUT row's cell count matches its headings. Fourth, a snapshot with more than 256 channels stops at exactly 256 rows.